Assigning a dilation or erosion record to a ZoImage, for example one made with Dilate_R or Erode_R, does nothing today. The target keeps its old contents. These records should give the grey-level dilation or erosion of their source by the record's element and extent, so that record-based morphology works like the other blend records. A record with a null source or element should raise an error and leave the target unchanged.

The two assignment operators for ImageDilateParameters and ImageErodeParameters have empty bodies. The makers already pack the source, element and extent into the record, but assigning the record silently drops them. The morphology filters already exist (Dilate and Erode, which take a source, element, extent and a flag), so the assignments should forward to them and not duplicate the windowing. I pass false for the flag. I still need to confirm that false gives the wanted behaviour: the window clipped to the part that lies inside the plane. Before calling, I check the source with zo::Require, as the other records do. A null source then throws before the target is touched.

A null element is left to Dilate and Erode. I probably need to check that they reject it with std::invalid_argument before writing anything. The test should use a single bright pixel on a dark 7×7 plane with a cross element. Dilation should turn the pixel into a cross, and erosion should remove it. An extent of 0 with its one byte set should return the source unchanged. A null source, or a null element, should throw and leave the target as it was.